The ErrorText test for a FIFO in place of the texts file depends on wall-clock time. Its writer thread keeps trying for only two seconds and polls every 10 milliseconds. On a slow or heavily loaded machine, BuildErrorText may not have started by the time the writer gives up. If it then opened the FIFO, it would hang with no writer. The test should end according to what happens, not according to a timer.

Today the writer thread loops until a steady_clock deadline two seconds out. Each pass it tries a non-blocking O_WRONLY open of ENU/KestrinRes.txt. If a reader has the FIFO open, it writes a line for 106 and returns. Otherwise it sleeps 10 ms. The reason for the writer is that a faulty BuildErrorText which opened the FIFO would wait for a writer forever. The writer ends that wait, and the test then sees that the texts came from the FIFO. The timer is the weak part: under load the two seconds can run out before the build has opened anything, and then a faulty build hangs the test.

I want the writer to keep trying until the build has returned. An std::atomic<bool> set right after BuildErrorText, followed by the join, gives exactly that, and the chrono include is no longer needed. Since nothing is timed now, a yield between attempts is enough in place of the sleep. The join always ends: either the writer found a reader and returned, or the flag stopped the loop. The assertion stays the same, EXPECT_FALSE on the build for a FIFO. The other tests probably get the same treatment, with clock waits replaced by events or CPU bounds.